The damage tracker and the surface's lay step each walk runs of painted tiles in a 64-bit row mask, and they do it with two separately written bit loops. I want one shared walk of the runs, so the two cannot drift apart at the full-width edge cases.

Today the damage file has a file-local helper, ForEachRun, in its anonymous namespace. It visits each run of set bits as a [first, end) column pair, lowest first. It treats an all-ones shifted mask as a run of 64, and it stops once the run reaches bit 64, so it never shifts by 64. Surface::lay has its own inline loop with countr_zero on the inverted rest and a conditional clear. That loop computes the same runs in a different way. Keeping two versions invites a subtle mismatch when a run ends at column 64.

I'm moving ForEachRun into the damage header, next to TileColumns and the static_assert that a tile row fits one 64-bit mask. The header gets the <bit> include it needs. The damage source and the surface source no longer need their own <bit> include, and lay calls the helper with a lambda that copies the background rows for each run. A test should pin down runs that touch bit 0, bit 63, a full mask and an empty mask.